Tests that a trainee breaks off before the last question are treated like finished ones. An interrupted exam can count as passed or failed by the pass mark, and its partial answers skew bests, group averages and charts. Such a test should show as an interrupted attempt, never a pass, and the other statistics should leave it out or count it fairly.

Today VerdictOf looks only at Exam and Right against the pass mark. A test with fewer answers than questions gets a verdict as if it had finished, so an interrupted exam with enough right answers would read "сдал". I want a fourth verdict, Interrupted, checked before the exam test, so that even a topic test that was cut short is marked. VerdictText gets "прерван", and the tests model colours it through one shared brush helper instead of its own inline pass-mark comparison. Percent keeps counting all asked questions, so unanswered ones count as wrong. I need to document that.

Other code still compares Right with the pass mark directly. Group pass counts should go through VerdictOf. Best exam, group right totals, the exam chart and item analysis should skip interrupted tests. Item analysis should report how many it skipped. In QuestionStats, an interrupted test without recorded answers must not pull in the whole topic as asked. If it ended on its first question with no wrong codes, it adds nothing. The fuzz oracle should check that Interrupted holds exactly when Right plus Wrong is below Questions, and that such a test is never a pass.